The platform file routines now report outcomes as a status value with portable categories, not raw error numbers. The records data-file publication code still compares those results against errno constants, so it no longer fits the platform interface. It should classify failures by the platform's categories. Permission and directory problems, and out-of-space publishing failures, must keep mapping to the same records statuses as before.

Right now checkReplaceable takes the int from platform::checkReplaceable and treats EACCES, EPERM, EROFS or EISDIR as kPermissionDenied. Any other nonzero value becomes kPermanentError. publish takes the int from platform::publishFile and deletes the temporary file on any failure. It then answers kBoundaryViolation for ENOSPC, EFBIG or EDQUOT and kPermanentError for everything else. Since the platform layer now returns a status object from these routines, I ask it ok() for success and is() for a category. That replaces matching errno values here. Only the platform layer should know about host error numbers, so this file no longer needs <cerrno>.

The cleanup of the temporary file and the fallback to kPermanentError stay as they are. PermissionDenied covers at least EPERM and EACCES, going by the platform header comment. IsDirectory stands for EISDIR. I still need to check the native-to-category translation. EROFS should probably land in PermissionDenied, and EFBIG and EDQUOT in NoSpace. If they don't, those cases quietly become kPermanentError. A test should pin down each of these errno values through both routines.